Each entry's data in update.dat is packed directly behind the previous one, so large files start mid-page. Copying them into the archive, and later out of it into the game folder, then writes every page in two parts and is noticeably slower. The data of larger entries should start on page boundaries, with zero padding in between, and the padding should stay small.

At present WriteArchive writes the size word and the header block, then for each planned entry opens the source and streams exactly entry.size bytes, one entry after another. It never looks at entry.offset and trusts that the bytes land there by being written back to back. The planning side is gaining a placement step that aligns the start of the data when any entry fills a page, and each entry of kAlignedEntryBytes or more, up to kDataAlignment. Once that happens the offsets in the header no longer match a tightly packed stream, so the writer must fill the gaps itself. Otherwise the updater reads the wrong bytes.

I'll track the current position, starting at sizeof sizeWord plus the header size. Before each entry I write zeros from there up to entry.offset, and after the copy I add entry.size. A small helper does the padding from a static zeroed array of kDataAlignment bytes, writing at most that much per call. That covers any gap, even one longer than a page, and I advance the progress counter by the padding bytes so the total still reaches plan.archiveBytes. If the plan puts data at the current position, nothing is written. Seeking instead of writing zeros would probably leave unspecified or sparse contents. Explicit zeros keep the file deterministic. A test should build an archive with a small file, a file of 64 KiB or more, and a page-sized file. It should check that the total size is right, that the gaps are zeros, and that the updater's reader recovers each file intact.